The grid editor tests repeat `host.m_grid` on nearly every line, which makes them hard to read and has already led one test to declare its own local alias. I want the fixture to give the tests a short, shared way to reach the grid, so every test reads the same way. The tests must check exactly what they check today.

The fixture owns a `GridHost host` and reaches the grid through `host.m_grid`: in its setup, in `Editor()`, and in every test and helper built on it. The caret-placement test already declares `CKwGridCtrl& grid = host.m_grid;` locally, which shows that the short name reads better. I'll give the fixture a reference member `grid` bound to `host.m_grid` and switch the setup and `Editor()` to use it. The tests in the derived keys fixture and the other fixtures can then write `grid` too. I'm not adding a forwarding accessor, because a plain reference keeps call sites like `grid.m_hWnd` and `grid.SetCurItem` unchanged. Member order matters here. The reference has to be declared after `host`, so that `host` is built before the reference binds to it. I also keep `m_choices` ahead of both, because the cells borrow it.

The local alias in the caret test would shadow the new member, so I'll remove it, and the same goes for any similar alias I find elsewhere. I'm also moving the `Calls` typedef out of this file. The keys and navigation tests use `Calls`, so it probably belongs in a shared test header. I still need to check that every user includes that header. No test behaviour should change. The existing expectations on calls, focus, fonts and modification state should pass exactly as before, and that is what proves the refactor is right.